A settings or layout file saved in Latin-1, such as "Français" with an é or ç, is read today as UTF-16 and shows up as one line of CJK characters. Big-endian UTF-16 without a byte order mark is misread the same way. Such files should be treated as not ours, like a missing file, while genuine UTF-8 and the UTF-16 files the program writes keep loading.

Today decodeText honours the three byte order marks. Without one, it takes UTF-8 only when the bytes are non-empty, hold no zero byte and pass utf8Text. Everything else is read as little-endian UTF-16. So Latin-1 text, which has no zero byte but is not valid UTF-8, with an even byte count decodes as UTF-16 into CJK garbage. Big-endian UTF-16 without a mark is accepted as little endian too. Every file the program writes holds a zero byte, since each line end in UTF-16 has two, and holds an LF. I use both facts. Bytes without a zero byte are UTF-8 or rejected, whatever their count. Bytes with a zero byte must, read as little endian, contain an LF, or the result is nullopt. Big-endian CR LF read as little endian gives no LF, so that case falls out too. No bytes at all now go to utf8Text, meant to be the empty text.

The header comment has to describe the new rule. A few tests relied on unmarked UTF-16 without a line end, so they need a mark or a line end added. Tests should pin Latin-1 with odd and even counts, the same text as UTF-8, unmarked big endian, one line without an end with and without a mark, and CR alone as a line end, which is rejected because only LF counts.